Beam analysis does a lot of needless copying. Every load's term lists, every field integration and scaling, and every compatibility row in the transverse solve build fresh temporaries that are copied once and then thrown away. The file also keeps its own private helper for scaling term lists that repeats what the shared term library already provides. I want analysis to stop making those throwaway copies and to drop the duplicate helper. Results must not change at all: the same reactions and the same shear, moment, deflection and axial-force output, down to the order of the terms.

Today `collect_loads` scales each point or distributed load's `y1()` and `x1()` lists through a file-local `scaled` helper. It takes its `TermList` by value and multiplies each coefficient in place. `sing::scale_terms` does the same job but builds a new list from a const reference. So the file has two copies of one operation, and the shared one always allocates. In `build_transverse_fields`, `bending` and `shear` are named const `Field`s, and `Field::add` concatenates them into a third field. In `solve_transverse`, `set_row` takes a full `AffineValue` built through `eval_affine` and then copies its coefficients into the matrix row, so each restraint builds a vector and throws it away.

The shared library is gaining rvalue overloads: `scale_terms(TermList&&, k)` and `integrate_terms(TermList&&)`, ref-qualified `Field::scale` and `Field::integrate`, and `Field::add(Field&&, const Field&)`. It is also gaining `eval_affine_into`, which writes the per-unknown values straight into a caller's buffer and returns the constant. With those in place, the file's own helper and its temporaries serve no purpose.

I'll delete `scaled` and call `sing::scale_terms` on the temporaries `load.y1()`, `load.x1()` and `sing::integrate_terms(...)`. Those are prvalues, so they bind to the rvalue overload and get scaled in place, the same as `scaled` did. I could have kept `scaled` and made it public, but the library already owns that name and meaning, so one function is better than two.

For the deflection field, I'll make `bending` non-const and move it into `Field::add`. The shear part stays an inline chain: `f.V.integrate()` produces a temporary, so `.scale(sec.phi * uL).scale(-1.0)` uses the `&&` forms and reuses that storage. The arithmetic keeps the old order, multiplying by `phi*uL` and then by -1, so the coefficients should match bit for bit. The moved-from `bending` is never touched again.

`set_row` will take the field and the position and call `eval_affine_into(x, a.row(row))`, storing the negated constant in `b`. This writes `per_unknown.size()` doubles into the row, the same count the old `std::copy` wrote from `coeffs`, so the bound on the row width is unchanged. The spring term added afterwards with `a.at(row, j) +=` still comes after the row is filled. For the axial output, the ternary over `af.N.constant` and `af.N.subs(*xa)` yields a prvalue either way. When `xa` is empty that means a copy of the constant, and one `scale_terms` call replaces the two duplicated branches. I still want to check that `Matrix::row` returns a writable pointer with at least as many columns as the field has unknowns, and that no other caller in the project relied on `scaled`.

Tests should pin down that nothing moves numerically. I want cases with point loads, distributed loads and pure moment (torque) loads, since each goes through a different scaling path. The transverse deflection should be checked with both rigid and finite-`ky` spring supports, and with rotational restraints so the `f.S` rows are exercised. The axial force output needs checking both with and without axial unknowns, to cover the empty `xa` branch. Reactions and the sf, bm, d and nf term lists should come out identical to the current output, including term order, because `add` still appends b's terms after a's.